The program is being prepared for other interface languages, but the card sheet code still produces fixed German text. Every message from loading or saving a card sheet appears in German whatever language is chosen: a missing file, an unsupported or damaged header, too little pixel data, an oversized picture, unreadable run-length data, or nothing to save. The same is true of the label for the built-in symbols. These texts should follow the chosen language. A translated built-in label shown to the user must still be recognised as meaning the built-in sheet.

Today every error that `readSheetFile`, `writeSheetFile` and the bitmap decoding helper hand back through `setError` is a `QStringLiteral` in German. So is the text from `builtInSheetMarker`, "*** Standardsymbole ***". `isBuiltInSheetMarker` compares a source string against that literal only. Dialogs elsewhere are moving to `tr()`, so these messages would be the last German strings left in an otherwise translated interface.

These are free functions in a namespace, not members of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "CardSheet", for all of them. lupdate can pick that form up because the context and source text are literals. The German texts stay as source strings, so with no translator loaded every message reads exactly as before. Other non-QObject code is taking the same route with its own context, such as "BoardNarration".

The marker needs more care than the messages. `builtInSheetMarker` probably serves as a stable value as well as a label, for example as the picture source passed around or stored. If I simply translated it, a value saved under one language would stop matching under another. So I'll leave `builtInSheetMarker` as the untranslated literal. Next to it I'll add `shownBuiltInSheetMarker`, which returns the translated form for display. `isBuiltInSheetMarker` will accept either one, so a displayed label that comes back as a source is still treated as the built-in sheet. When no translation is installed the two strings are identical, and the check behaves as before. A translated marker could in principle collide with a real file name. With the asterisks and spaces this seems unlikely enough to accept, though `readSheetFile` itself does no marker handling and checks for the file first. I still need to confirm the callers make that decision before reading.

I'll leave the error paths and return values alone. The allocation-limit comparison and the null-image check keep the same conditions, and the blank-buffer check still decides whether run-length data was fully written. Only the text handed to `setError` changes. The long lines get rewrapped and `QCoreApplication` needs to be included.

Other places need follow-up. Anywhere the marker is put on screen, such as a picture-source field or a combo entry, should probably switch to `shownBuiltInSheetMarker`, while anything persisting or comparing keeps the untranslated one. That still needs a look across the project. The translation files also need the new "CardSheet" context entries.

A test should pin down a few things. Without a translator, `readSheetFile` on a nonexistent path still reports "Die Datei gibt es nicht.", and saving a null image still reports "Es gibt kein Bild zum Speichern.". `isBuiltInSheetMarker` is true for both `builtInSheetMarker()` and `shownBuiltInSheetMarker()`, and false for an ordinary path. With a small test translator installed for the "CardSheet" context, the messages come back translated, the translated marker is recognised, and `builtInSheetMarker()` still returns the German literal unchanged.